Callers of marker_path pick the pending marker or the backup manifest by passing a bare true or false. At call sites like `marker_path(paths, client, false)` the reader cannot tell which file is meant. Both call sites and tests should name the file they mean.

Today marker_path takes a bool pending. It appends ".pending.json" when the bool is true and ".backup.json" otherwise, under backup_dir for the storage client. The header comment covers it, but call sites such as pending_marker_exists, backup_state, build_restore_point and the crash and fault tests only pass a literal true or false or a bool variable. The crash test also threads a bool through each_before_or_after. I'll add a two-value enum in the storage namespace next to the declaration, with Pending and Manifest. A comment will say the pending marker exists only while client files are being written and the manifest is written after them. marker_path then takes that enum instead of the bool.

The file names and the codex-desktop-to-codex folding stay as they are. Every caller has to move over, including build_restore_point, which maps its pending bool onto the enum. The bool overload goes away rather than staying next to the enum, so no caller keeps the vague form. The MarkerPath test should still pin each client's pending and backup paths, now asked for by enum value, and should still check that CODEX_DESKTOP is stored as CODEX.